The closed-loop diagnostics cannot tell a controller that fails to answer from a lost link. Today a missing reply looks like an empty string, so a run draws garbage or stalls without saying why. The diagnostics should report unanswered commands, leave out missed samples, and end at once when the link is lost. The demo-bus test must keep checking that the controller gets its velocity back and comes to rest.

The test ends by asking the demo controller directly. It calls Exchange with an out-parameter string and checks that "gnv" reads back 10.000000 and that bit 0 of the "nst" status is clear. The diagnostics code is moving from Exchange and a reply string to Query, which returns an Answer that carries a kind and text(), with Send for commands that expect nothing back. The test should use the same interface, so it keeps checking the real link path that the form now uses.

For the velocity, comparing text() against "10.000000" is enough, because an unanswered query would not match. The status is a different case. An empty or failed answer would turn into 0 through toInt() and pass the "at rest" check without any evidence. So I first check that the Answer is true, which means it was answered, and only then test the bit. This test probably needs nothing else changed.